The serial-versus-parallel layout test covers only plain paragraphs. Paragraphs that contain inline blocks go through parallel layout untested, so nothing checks that they come out the same as in serial layout. The test should cover that case so that a slot handed out while worker threads share the layout state gets caught.

SerialAndParallelLayoutAgree builds 150 paragraphs of mixed Dhivehi and English text at varying font sizes. It lays them out at 300 by 200 and compares the dumps of a parallel and a serial run. None of the paragraphs holds an inline block. An inline block is a LayoutBox with its own geometry in the LayoutState, and it is laid out by the thread that breaks its paragraph. So the path where a worker touches a nested box's values never runs. Allocate now refuses slots while the state is frozen, but that refusal only protects anything if the parallel path actually meets such a box. A box that reserve missed would otherwise pass the test unnoticed.

I'm adding a third argument to the format string. Every fifth paragraph (i % 5 == 0) gets a short inline-block span with bold content, followed by " end". The rest get an empty string, so plain paragraphs stay in the mix. The fixed width and height keep the box small so it wraps alongside the text. The test should show that both runs agree, and that the parallel run does not abort on a missing slot.